Today the log-file test only covers a run started with standard handles, as the tests normally start it. When Ostrilo is started the way the shell starts it, with no standard handles, nothing checks that the log file still gets the same records. That path is how real users start it, so a regression there would go unnoticed.

The test `OnlyWithLogFreshEachRunKeepingThePreviousOneAsOld` runs the program once. It then checks that standard error ends with the log file's lines, using `cut_dates`. That helper always drops the first 11 characters of each line, which is the date. I want a second run with `box.standard_handles` set to false, and I want to compare its log file against the first run's log. A plain comparison can't work, because the two runs log different times. So the lines have to lose the time as well as the date. I am giving `cut_dates` a `skip` parameter that defaults to 11, so the existing call behaves exactly as before, and passing 19 to drop both date and time. A separate helper would duplicate the same loop for one number, so I prefer the parameter.

The comparison is an EXPECT_EQ of the whole remaining text. It pins down that the handle-less run logs the same records in the same order, with the same line endings. I use `value_or("")` on `read_file`, so a missing log fails the test as a mismatch instead of crashing it. The second run also writes to the same log path, so the first run's file probably becomes the "old" one. I compare against the `first` string I already read, so that rotation does not affect the check.